The model downloader reaches into several scattered places for its networking pieces. The hub-address check lives with the inference benchmark code. The HTTP status helpers and the libcurl wrapper sit in the general-purpose common area. Every caller that validates a hub address must also look up the unsafe-network override and pass it in by hand. I want these networking concerns owned by one networking component, with the hub check deciding the override itself. Callers would then just ask whether an address is acceptable, and the first address and every redirect hop would be judged the same way.

Today the download code pulls `model_hub.hpp` from the inference benchmark directory, and `http_status.hpp`, `libcurl_easy.hpp` and `network_env.hpp` from `common`. The redirect handling in `next_hop` resolves the Location against the answering address with libcurl's URL API. It then calls `check_model_hub_url(*next, unsafe_network_override_enabled())`. The cache download path in the sibling file makes the same two-part call for `store.hub_url`. So two callers both know about the override environment switch and must both remember to pass it. A third caller could easily forget. That is the real need: the policy belongs with the check, not with its callers.

My plan is to move these helpers into a `net` namespace under a `net/` include root. I'll replace the two-argument check with a single-argument validator that consults the override internally. In this file that means `next_hop` asks the validator only about the resolved address, and `network_env.hpp` no longer needs including here. The rest of the file just follows the move. `status_line_code` and `content_length_header` in `on_header`, `http_status_text` and `curl_failure_text` in `finish`, `make_curl_easy`, and every `libcurl::api()` call become `net::`-qualified.

I could have added a using-directive or a namespace alias at the top instead of qualifying every call. I prefer explicit `net::` prefixes. The file is dense with libcurl calls, and spelling out where each helper comes from makes the boundary between download logic and transport plumbing obvious to a reader. It is noisier, but the noise is local and purely mechanical.

Behaviour must not drift. Redirects are still followed by hand with `CURLOPT_FOLLOWLOCATION` at 0, so each hop is checked before it is requested. `resolve_location` still uses `CURLU_NON_SUPPORT_SCHEME`, so an unsupported-scheme Location resolves and is then rejected by the validator rather than failing silently. The refusal message still comes from `msg::redirect_refused` with the validator's error text. An unresolvable Location still yields `msg::kRedirectUnusable`. Status text in errors still goes through the same helper, now under `net`. One thing I need to confirm is that the new validator reads the override exactly as `unsafe_network_override_enabled()` did. Otherwise the override would silently stop applying to redirects or to the hub address. A new WHATWG-style URL parser is arriving in `net/url` at the same time. The validator probably relies on it, so its verdicts on odd inputs may differ slightly from the old check, and that deserves a careful look.

Other places have to follow. The cache download path switches to the new validator and to `net::model_download_url`. The catalog messages use `net::http_status_text`. Build lists and any remaining includes of the old headers need updating. The old `common/network_env.hpp` may still have other users, so I should check before deleting it.

Tests should pin down a few things. A redirect to an address the validator rejects must fail with the redirect-refused message, and the refused address must appear in it. With the override switched on, the same redirect must be allowed, and the hub address itself must be accepted. A relative Location must resolve against the hop that answered. A non-success final status must still produce the status-text error. A short body against Content-Length must still report a chunk failure.